Three rough spots in the Tessovarin dialog need fixing. First, clicks, keys and the close box used during a conversion are queued and take effect once it ends, so a second Convert click starts another run, or Escape closes the window afterwards. Second, pressing Convert with an empty template list hands the engine the template folder itself, and the user learns only that the path is a folder. Third, with no nif.xml chosen, the scan log says only "Opening '': FAILED". Input should be ignored while a conversion runs, and both failures should say in plain words what is wrong and how to fix it.

Today OnBnClickedConvert builds the template path by joining m_settings.PathTemplate, kPathSeparator and templateName, then calls engine->addCollision. The window keeps taking input throughout. Anything the user does while the engine works is delivered once the handler returns: another OK click, a switch of the source or material radio, a new material choice, typed text, a context menu, or Escape. That can start a second conversion or close the dialog, which is not what the user meant. I want the window to drop that input, not defer it, and still paint while the conversion runs.

The clean way to do that is a scoped guard owned by DialogServices. I add an InputBlock base class with a virtual destructor and a pure virtual blockInput() that returns a std::unique_ptr<InputBlock>. The dialog takes the block at the very top of the handler and holds it in a const unique_ptr, so every return path releases it. WxDialogServices returns a WxInputBlock that does the toolkit work. The fake services count live blocks and drop every simulated action while the count is above zero, which also lets a test ask inputBlocked(). I prefer this to disabling controls one by one. Disabling would not catch Escape or the close box, and it would have to restore each control's earlier enabled state.

With an empty template list, templateName is empty and the engine gets the folder, so its complaint points at the wrong thing. I skip addCollision when templateName is empty. The result is then ADD_COLLISION_MISSING_PATH if the NIF or collision field is also empty, so the existing messages naming the empty field still fire, and ADD_COLLISION_BAD_TEMPLATE otherwise. After those messages I log a red "No template is chosen:" line with a reason. noTemplateReason works it out from the folder. If PathTemplate is empty, no folder is set. If the folder enumerator cannot list it, the folder cannot be opened. If a non-folder entry's name contains ".nif", the list was filled before those files arrived, and the user is pointed to "Reload Directories" in the right-click menu. Otherwise the folder holds no NIF file. Every case except the reload one ends with the same guidance on choosing a folder and what a template NIF must contain.

For the nif.xml case, OnReloadDirectories just echoes m_catalogue.getMessages(). When PathNifXML is empty, the first of those messages reports that '' could not be opened. I insert a yellow hint right after that first message. It says no nif.xml is chosen, so the material list stays empty, and that Tessovarin asks for the file on its next start. When m_settings.configPath is known, the hint also gives the settings file, so the path can be written into PathNifXML there while Tessovarin is closed. If configPath is empty, that second clause is left out.

Edge cases: the block must be taken before createEngine so that nothing slips in during setup. The template check must not hide the empty-field messages. The ".nif" test is a plain substring check on the name, which I should keep in mind when writing the test folders.

Tests should pin down several things. Inside the conversion, inputBlocked() is true and OK, radio clicks, a combo choice, typing, a context menu and closeWindow are all dropped. After the conversion, input is taken again: the second queued OK runs a second engine call with the original choices, and no menu is shown. Each no-template reason should be checked, including the empty-field combination. The startup log with no nif.xml should show the hint line in the right place, naming the settings file.